Connecting to a server freezes the whole window until the login ends. The user cannot move, repaint or close the window, and cannot give up a slow or hanging connection. Connecting should keep the window responsive, and the Stop command should cancel a connection that is still being made.

Right now ConnectWithDialog and ConnectFromFavorite call ConnectAndLogin right on the UI thread, so the message loop stalls until the login either succeeds or fails. I am moving the attempt to a worker thread behind a small connect-attempt module, so the code that runs after a success becomes a callback. In RunCommand, IDM_STOP only sets StopRequested and JobStopped, which belong to transfer jobs. A connection in progress is not a job, so Stop needs to check ConnectAttemptRunning first, call CancelConnectAttempt, and skip the job flags. Those flags could stay set and wrongly stop the next real job.

Other places change too. Closing the window while connecting has to cancel and then wait for the thread, because that thread still touches program state. Esc should also cancel. Command-line favorites must connect one after another. Menus and captions must not treat a half-finished login as connected. A test should confirm that Stop during a connect attempt cancels it and leaves StopRequested unchanged.